The command-line tool has two problems. First, its status report and its "cannot be read" errors print game file paths and replacing files as they are. A name that holds a line break or a right-to-left mark can then break a line apart or flip how it reads, so the output misleads. Second, when standard output cannot be written, for example to a full disk or a closed pipe, a command still exits as if it succeeded, although nothing was reported. Names should be shown for what they are, and a report that never got written should not count as success.

Right now `status` builds each line from `QDir::toNativeSeparators(f.gamePath)` and, when a replacement is recorded, from `f.replacedBy`. `namedUnreadable` puts the same path into its "cannot be read" error. None of these go through `shownName`, which other parts of the tool already use on names and problems. I'll wrap each of them in `shownName`. It is applied after the native separators, so the separators stay visible as they are and only the troublesome characters get rendered visibly. The game sounds model does the same thing for its display role.

For the output failure, `run` creates the `QCoreApplication` and dispatches to `reapply`, `check` and the other commands. Each of those returns its own status, and nothing ever checks whether stdout took the bytes. Checking inside every command would scatter the same code, so I'll move the current body into an anonymous-namespace `runCommand` and keep `run` as a thin wrapper. The wrapper calls `std::fflush(stdout)`, then looks at `std::ferror(stdout)`. If either reports a failure, it writes a message to stderr and downgrades `kDone` to `kNotAll`. A status that already signals a problem, such as usage, is left alone, because it says more than a generic "not all". Buffered output may only fail at the flush, which is why the flush has to come before the error check.

A test should run a command with stdout sent to /dev/full and expect a nonzero exit and the stderr message. A status listing of a file whose name carries a newline should print it on a single line.